The reasons DocumentFile gives when it refuses a document are hard-coded English strings: "it is a symbolic link", "it is not a regular file" and "it is larger than %1 MiB". A user running Veilmark in another language sees these in English. They should go through Qt's translation system so the app can show them in the user's language.

Today errorText() returns a fixed English phrase for ELOOP and otherwise falls back to strerror(), which already follows the locale. read() also builds two fixed English phrases with QStringLiteral: one for a non-regular file and one for a file over MaxSize, with the MiB figure filled in through arg(). Other parts of the app are being moved onto QCoreApplication::translate with a context named after the class, so I do the same here with the "DocumentFile" context. errorText() is a free function and not a QObject member, so tr() isn't available there, and translate() is the natural choice. The "%1 MiB" placeholder stays a single argument, so translators can move it within the sentence.

I need to include QCoreApplication. Nothing else in the logic changes. Without a loaded translation, translate() returns the source text, so existing tests that compare the English strings should still pass. A test should check that each refusal reason still comes back with the expected English text and that the size limit is filled in.